Integration tests that publish their own D-Bus objects hang or time out when they wait for a condition with the polling helper. While the helper sleeps, the objects never answer incoming calls, so any condition that needs them to respond never comes true. Those tests should pass.

The `eventually` helper loops until `done()` holds or the deadline passes, and sleeps 50 ms between checks. Nothing runs the Qt event loop in that time. A test that registers its own D-Bus objects through Qt is probably waiting on an external process, such as the window manager or client under test, which calls back into those objects before the predicate can become true. Those calls sit unhandled until the timeout, and the test fails.

The smallest fix is to call `QCoreApplication::processEvents()` on each pass of the loop, just before the sleep. I keep the guard on `QCoreApplication::instance()` because some tests using this header may never create an application object, and processing events without one would be wrong. I keep sleep-based polling rather than switching to a `QEventLoop` with timers, so the helper still works for non-Qt predicates. The header then needs the `QCoreApplication` include, and every target that includes it must link QtCore, which I still need to check. A test should serve a D-Bus method from the test process and confirm that `eventually` sees the external caller's effect before the timeout.